The editor's scene list drifts away from the console's after list edits made on the console. When the last scene holds data, an insert is refused here, but the console performs it and overwrites that last scene. Undoing a cut here restores the cut scene from a private buffer, while the console puts back whatever the clipboard holds, which after a later copy is the copied scene. Both sides need to read the same after every edit.

Right now EditInsert returns kNotAvailable whenever the last number, from GetLibNumMax, has valid data, because it does not want to lose that entry. In EditUndo for a cut, it copies m_edit->undo back into the slot, which is guarded by copyBuffers. It then sets the valid cache from HasValidData. The console acts differently: its insert always rotates the last slot in and overwrites it, and its cut undo writes the clipboard into the slot. Such an insert or cut undo that the console sends and we replay therefore leaves us with different data. I am dropping the refusal in EditInsert. Whether it is acceptable to overwrite a last scene that holds data is a question for the editor's own callers, asked before they insert. Keeping the refusal here would break the replay of the console's edits. In the cut undo I copy m_edit->clipboard into the slot, guarded by !Secondary() and a non-null clipboard and slot. The valid cache then follows kLibEditCopyStatus == 1, not a read of the slot. The paste at the last number keeps going through its existing path, which per the list test still refuses when 500 holds data.

The tests change with it. The insert test now stores 10, 11, 499 and 500 and expects the insert at 11 to succeed. It expects 500 to end up holding the old 499 and the undo status to read kInsert. The cut-undo test expects scene 10 to hold the copied scene 20, to be valid, and the copy status to be 1. A console-level test checks both scene lists against written-out tables after each step. Callers that rely on the old refusal still need a look.